When a whole series is zoomed out in the series-over-master graph, flagged segments crowd together and their flag letters print on top of each other into an unreadable smear. Where labels would collide, only those that fit should be drawn, while every flagged band stays shaded.

Right now paintSeriesOverMaster shades each flagged span and draws its flag text into the band, inset by 2 from the left and top. Nothing checks whether the text overlaps a neighbour's text. At a whole-series zoom the bands are narrow, so the letters collide. The text is clipped to the band, so it can also be cut off inside a narrow span. I want the label's rectangle to come from the font metrics rather than from the band. Then I can walk the rectangles from the left and keep each one whose left edge is at least `gap` past the right edge of the last one kept. A greedy left-to-right pass is simple, and the result is predictable: the first label always shows.

I'm putting this check in a free function declared in the header so it can be tested without a painter. The kept labels are drawn with Qt::TextDontClip so they can overhang a thin band. The shading itself does not change. The walk assumes the labels are ordered by left edge. Flagged is probably already in series order, but that needs a look. Tests should cover an empty input, the first label always being drawn, a label touching exactly at right+gap counting as clear, one just inside that gap being dropped, and a later label checked against the last one drawn, not the one it skipped.